The "lignes correspondantes" report window always opens maximized. If the user resizes it, the size is forgotten, and it comes back maximized the next time. The other report windows are getting the same treatment. This window should also reopen at the size the user last left it. A first opening can still fill the screen. Users on small screens or with several windows open need this to arrange their workspace.

Right now the CLignesCorrespondantesDlg constructor calls setWindowState(Qt::WindowMaximized) and never looks at any stored geometry, so whatever size the user picks is lost when the dialog closes. The object name is the literal "220", which is the dialog's identifier. The totals and chart report dialogs are moving to a shared helper, dlg::SizeWindow from gui/support/WindowSizing.h, which takes the dialog and its numeric id. The totals test suggests the helper maximizes to the available screen on first open and restores a saved size later. I'll call that same helper here instead of adding a second, window-specific way of saving size.

To feed the helper the id, I introduce a kDialog constant of 220 next to kMenu. setObjectName then uses QString::number(kDialog), so the name and the settings key can't drift apart. The call should come after the layout is built and before focus goes to m_rows. That way the minimum sizes of the menu bar and rows widget are known when the size is applied. A test should open the dialog and expect it maximized. It should then resize, close, and reopen, and check that the chosen size comes back, much like the totals window test.